When a command-line tool refuses a file it loads, the message on standard error gives a bare reason such as "Invalid file format." and never says which file it means. With several inputs, such as a phase image, a mask and a partition, the user cannot tell which one failed. Every load refusal should name the file together with its reason.

Today `OpenRefusal` passes on any message that is not the bare "The file cannot be opened.". A refusal of format, or a size mismatch in a mask or partition, therefore reaches the user without the path. In the batch tool the BadName mask case hands `kMsgCannotOpenInvalidFormat` straight to `Refuse`. I will make `OpenRefusal` leave a reason unchanged if it already contains the path. Otherwise it puts the path before the part that follows the `\r`, or adds the path on its own line if there is no `\r`. For the bare case it takes an extra content hint that goes to `cli::FileRefusal`. That way a readable file that holds the wrong thing is described by what it holds. I also put the path in front of the mask and partition size messages. The batch BadName case goes through `OpenRefusal`. A relative image the folder lacks gets the system's reason added.

This changes the expected text in the existing tests, which must now look for "path: Invalid file format." after the opening line. For the over-long path I tighten the check so the message starts at position 0. A new test should fail each loaded file in each way it can fail: missing, a folder in its place, empty, damaged, or of the wrong kind. It should check for status 1, nothing on standard output, and the file named with its reason on standard error.